All program settings live in one process-wide record that every part of the program reads and writes directly. Because of this, two conversions cannot run side by side with different options, and a test or helper cannot work on its own settings without changing the program's. I want each thread to be able to point at its own settings record, while ordinary single-threaded use keeps using the program's settings as it does today. Option handling, defaults and the derived fields must behave exactly as before. Callers should also have one simple way to ask whether any kind of reference is in note mode.

Right now `Settings` is a plain global `SettingsRecord` defined in this file. `SetDefaultSettings` rebuilds it and re-parses `AttrSpec` into `AttrInclude` and `AttrExclude`. `DeriveSiteBrackets`, `CompleteFilterFile`, `ResolveRuleString`, `ComputeFinalSettings` and `ConvertLookupTexts` all read and write its fields by name. The option handlers do the same, including through member pointers in `SetSwitch` and `SetModeFromValue`. Because every access names the global object, there is no seam where a different record could be swapped in.

The least disruptive seam is an indirection. I'll move the program's own record into an anonymous namespace as `ProgramSettings`, so nothing outside this file can reach it by name. Next to it goes a `constinit thread_local` pointer, `ActiveSettings`, initialised to its address. `Settings()` returns a reference to whatever that pointer addresses, and it probably belongs inline in the header. Every former `Settings.` becomes `Settings().`, here, in the option handlers and in the tests. That is a mechanical edit. Member-pointer writes like `Settings().*(call.flag)` still work because the call yields an lvalue reference.

I considered passing a `SettingsRecord&` explicitly through every function. It is the cleaner design, but it touches every signature in the config, option and render code for no gain at the current call sites. Copying records in and out of the global around a conversion would be racy as soon as two threads are involved. A thread-local pointer gives per-thread isolation and keeps call sites unchanged. `constinit` matters here: it guarantees the pointer is constant-initialised to the address of a namespace-scope object. That means there is no dynamic initialisation or init-order concern, even though the record itself has a non-trivial constructor.

One subtlety is that every new thread's pointer also starts at `&ProgramSettings`. By default, threads still share the program's record. A thread that wants its own settings has to redirect the pointer before touching anything. That is acceptable for now, but it needs to be clear to whoever adds threading. Code that keeps a reference across calls is fine as long as the pointer is not redirected in the middle, for example `std::string& pattern = Settings().InputTemplate` in `ConvertLookupTexts`, or the pointers handed to `ParseAttributeFilter`. `SetDefaultSettings` now resets the active record rather than always the program's, which is what a redirected thread would expect. Calling `Settings()` repeatedly costs one thread-local load each time, which is negligible.

While I'm here I'll add `AnyNoteMode()`. It reads `NoteMode` for `KindLink`, `KindImage` and `KindMap` from the active record and reports whether any is set. That gives callers one place to ask the question instead of spelling out the three-way check. Whether existing code already repeats that check, and should switch to the helper, still needs a look.

The existing tests only need the accessor spelling changed. They should keep pinning the same values: width 80, `AttrExclude` 6, the `(link)` and `(image)` symbols, the `5<+@>` template, the rule defaults by border code, and the derived brackets and note/full-address flags. Two things are worth adding. One test should show that pointing the active record elsewhere leaves the program's record untouched. Another should check `AnyNoteMode` against the defaults, where it should be false. It should also check it after `/A=SITEFN`, which the finish-settings test already shows sets `NoteMode[KindLink]`.